In Windows, a file filter that ends in a dot, like "*." or "READ*.", picks names that have no extension. Our wildcard matching never matches such a pattern, so "Makefile" is left out by "*.". It should follow the Windows rule, so that filters users carry over behave as they expect.

Right now WildcardMatch tries MatchFrom on the whole pattern first. After that it has only one fallback: if the pattern ends in ".*" and the name has no dot, it matches the pattern without those two characters. A pattern with a trailing dot gets no such fallback. "*." against "Makefile" needs a literal dot in the name, so it fails. Windows treats "x." like "x.*" for names without an extension: both mean "x". I will pull the "name has no dot" check out as an early return false, then handle both suffixes the same way, cutting either two characters or one before matching. That works because a dotted name only reaches that check when the full-pattern match has already failed.

For edge cases: "*." must still reject "make.txt", and "READ*." must reject "readme.md". The ".*" rule stays as it is, so "notes.*" still matches "notes". Matching is probably case-insensitive, since "READ*." is expected to match "readme". The tests should cover both a positive and a negative case for each pattern.